Two of our tests each carry their own copy of the same GSettings keyfile handling: the app normal-mode test and the chaos campaign. Each one builds the keyfile path under the isolated home, seeds the user's manual proxy (proxy.corp.example:3128), and reads the proxy settings back as "mode host:port". These copies can drift apart. I want a single shared version in the testing helpers that both tests use, with no change in behaviour.

Right now each test defines its own Keyfile() path (home / config / glib-2.0 / settings / keyfile). Each writes the seed text through WriteTextFile and has its own GKeyFile-based Proxy() that trims the single quotes GVariant text puts around strings. The two copies are the same line for line, so the shared helper library is the natural place for them. I'll add SessionKeyfile(home), WriteUsersProxy(keyfile) and KeyfileProxy(keyfile), declare them in the header, and have both tests call these from their existing member functions. I'm keeping the thin wrappers so the call sites stay the same. The glib include moves out of the tests and into the helper source.

WriteUsersProxy creates the parent directories and opens the file with trunc. That way the seed is the keyfile's only content, whatever WriteTextFile did before. I should check that WriteTextFile also created directories, because the tests relied on it. KeyfileProxy has to keep its old behaviour: it returns an empty string when the file can't be loaded, and a missing key gives an empty field. Both tests should still pass unchanged, reading "manual proxy.corp.example:3128" after seeding.